When the data log is on, every stored frame becomes a CSV row of thousands of cells. Today that row is formatted and written to the file while the scope-state lock is still held. The scope screen needs the same lock to read the traces, so the display stalls behind string formatting and disk I/O at high frame rates. The row should be written after the scope-state lock is released. The log must keep the same rows in the same order, stay safe against the log being closed, and not change the cell text.

Right now FrameStore::storeLocked calls writeDataLog(roll, sequence) after computeFrameMeasurements, still inside the scope-state lock. writeDataLog builds a local string. For a frame row it formats the latest frame of traceA and traceB with formatAnalogValues, and the digital cells with formatDigitalValues, into that string, and then writes it. The whole cost of formatting thousands of cells plus the file write lands inside the scope-state lock.

I'll split it in two. A stageDataLog runs where writeDataLog used to, under the lock, and takes only what the row needs. The row time and any roll-packet lines are formatted there, because they depend on per-packet state such as rollRowTime and the wall-clock flag. For a frame row it copies the latest frame of each trace into member vectors, because the traces can change once the lock is dropped. It also records whether A, B and digital were present, and the column count. A public writeDataLog() then formats the frame cells and writes the text after the caller releases the scope-state lock. The control object's lock is still held at that point, so rows stay in order and cannot race a close. The staged struct lives in a member `_log` so the string and vectors keep their capacity between frames. The text is cleared and frameRow reset on each stage, so a stale row cannot be written twice. The callers of storeLocked have to call writeDataLog after unlocking, and I still need to check each one.

Tests should pin that the cells come out byte-for-byte identical: analog against "%.*f" including ties and non-finite values, and digital against "0x%x" for every byte. A benchmark reporting the time the lock is held per frame shows what this gains.